The special-character dialog offers the signs and letters of the Symbol font: the lower- and upper-case letters and the bytes from 0xA1 to 0xFC. When a document draws these in Symbol, every one of them has to come out as its real glyph, never as the empty box that stands for a character the face lacks. A box in place of an integral sign or a Greek letter makes the dialog useless and spoils the printed formulas. We need a check, in the GDI tests, that catches any offered byte that is drawn as that box.

The GDI tests cover device contexts as programs use them: memory DCs, selecting bitmaps, and deleting them. Nothing yet checks how text comes out in the Symbol font. I am concerned that some bytes the special-character dialog offers get no glyph and are drawn as the "missing character" box. I cannot read glyph coverage out of the font through any simple call, so I compare pictures. I draw each byte into a small memory DC and compare the result with the picture of a byte known to be missing.

For that reference I use 0x60. In Symbol it is the radical extender, a private character, and the face draws it as the box. The helper lambda fills a 32-pixel square with white and draws one character with TextOut at a fixed offset. It then collects every pixel with GetPixel into a vector, so two renderings compare directly. I select a Symbol font created with SYMBOL_CHARSET at height -24, which fits inside the square. I considered a test that only checks that something is drawn, meaning any non-white pixel. I rejected it, because the box itself draws pixels, so only comparing against the box tells a real sign from a missing one.

The offered set mirrors what the dialog shows: 'a' to 'z', 'A' to 'Z', and 0xA1 through 0xFC inclusive. Each byte runs under a SCOPED_TRACE with its hex value, so a failure names the exact byte. I need snprintf and vector for that. One edge case is that a genuine glyph would wrongly fail if it happened to look pixel-identical to the box. That seems unlikely for the real signs, but if a byte fails I will check that first. A byte that draws as a blank space is a different case; it differs from the box and passes, which is acceptable here. Afterwards I restore the old font and delete the font, then restore the old bitmap and delete it, and delete the DC.

If bytes fail, the font glyph mapping needs fixing, probably elsewhere. This test pins down only the visible outcome.